Repairing the installed config file has two problems. If a FIFO or device sits at the installed path, the run opens it and can hang. The run also writes through any symbolic link it finds there, even one whose target others can re-point. Only a regular file should be read. A link the run cannot trust should leave the installed file untouched, so that a repair never blocks and never writes where it should not.

Today `repair_installed_config` calls `fopen` on the installed path, so a FIFO there holds the run. Writing is a two-way choice on `replacement.by_rename`: either rename a new file over the old one, or rewrite the record in place. In-place writing covers every symbolic link, whatever its route. The replacement planner now answers with a `replacement_way` instead of a bool, and it adds `refused` for a link others may re-point, a directory, a FIFO or a device. So this caller has to switch on `replacement.way`. `by_rename` keeps the write/commit/abandon sequence. `in_place` keeps `rewrite_record_in_place`. `refused` writes nothing.

For the read, I open through `open_regular_file` and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself. This avoids a separate stat-then-fopen check with a gap between the two. The handle still stays open through the rewrite, because `write_new_file` takes the rest of the old file from it. Tests should check three things: a FIFO at the installed path returns at once without blocking, an untrusted link leaves both the link and its target unchanged, and the regular-file and trusted-link cases still repair as before.